When the save path has no extension, for example a --save name like "custom", every slot's backup collapses onto one file. Importing into slot 2 ("custom.2") keeps the old file as "custom.bak", which is slot 1's backup, so one slot's backup silently overwrites another's. Each slot should keep a backup of its own: "custom.2" should back up to "custom.2.bak". Names with an extension ("game.2.sav" to "game.2.bak") should behave as they do now.

Today import_save_file works out the backup itself as with_extension(target, "bak"), and the list of run files built in add_save_files does the same with replace_extension("bak"). That is fine for "game.2.sav". But when the save path has no extension, the slot number is the last dotted part, so "custom.2" becomes "custom.bak", the same name as slot 1's backup. The slot's file name alone cannot tell "custom.2" apart from a real extension. The choice depends on the save path, which is slot 1's file. If it has an extension, I replace it with "bak" as now. If it has none, I append ".bak". A special case for numeric suffixes would be the wrong fix, because "custom.auto" is also a slot. Edge cases: a save path like "my.dir/.sav" has no extension in std::filesystem terms, so it gets ".sav.bak". A dot in the folder name must not count as an extension either.

So I will add backup_path(save, slot) and have import_save_file take the backup as a parameter instead of deriving it. Every caller then has to pass one. import_save uses the ROM's ".sav" path. The launcher needs a front_backup_file helper that takes --save when it is given and otherwise the ROM's path with a ".sav" extension. add_save_files must list the same backup names, so that an export is refused over them. The tests should pin down the backup_path table, including the dotted-folder and ".sav" cases. They should also check that imports into two slots of an extensionless --save keep two distinct backups, and that an export over either backup is refused.